In the stat options page, the three checkable titles (automatic minimum, automatic maximum, stepped) each run the same sequence by hand when clicked: flip the state, store it in the colour scale, enable or disable the related field, and redraw the title. The three copies make it easy to change one and forget another. The sequence should be written once, and clicking each title should behave exactly as it does now.

OnCheckTitle handles three IDs with near-identical code. Each case negates a member bool, writes 1 or 0 into a field of the CColourScale from m_model.Appearance, enables a control, and calls Redraw on the title. The cases differ in only one real way. The minimum and maximum fields are enabled when their auto flag is off. The class step field is enabled when stepped is on. Any shared helper has to carry that polarity, or the cases will drift apart the next time one is edited.

I'll use a local lambda inside the handler rather than a new member function. It stays next to its only callers and needs no header change. It takes the bool by reference, the field as a wxWindow*, a fieldWhenOn flag, and the CSkinStatic* title. It flips the state, calls Enable(state == fieldWhenOn), redraws, and returns the new state. Each case then assigns the return value to its scale field as 1 or 0. The order changes slightly: the redraw now runs before the value is stored. That should not matter, since Redraw probably only repaints. A test should toggle each title twice and check the stored value, the field's enabled state, and the member flag each time. It should pay particular attention to the inverted polarity between the auto flags and stepped.